When a program run that takes input begins before the process window is on screen, as on the first run, the input line shows up but does not get keyboard focus. The user has to click into it before typing. The input line should take focus as soon as the window appears, just as it does when the window is already visible.

Right now ShowInputLine clears, enables and shows m_pInput, then calls setFocus. That works when the window is already visible. On the first run the window probably is not shown yet, and setFocus on a widget inside a hidden top-level window probably does not stick. So the line appears without focus. I want to remember, at that moment, whether the window was hidden. Then I hand focus over in showEvent. Overriding showEvent is a better place than calling setFocus again from the code that shows the window, because that code lives elsewhere and still needs a look.

Now for the edge cases. The input may be hidden or ended before the window shows. So EndInput and the hide branch of ShowInputLine clear the flag. showEvent also checks that m_pInput is enabled and not hidden before it focuses. The flag is cleared after every show, so a later hide and re-show does not steal focus. The header needs the override and the member. A test should pin two things down: input begun on a hidden window gets focus once it is shown, and input ended before the show does not.